The second-read benchmark only runs over the 100 KB text. Each iteration loads the dictionary again, so at that size the cost of loading the dictionary can hide the per-word replacement cost. The benchmark should also run over a larger, 1 MB text for each dictionary size. That way the two costs can be told apart, and scaling with text length becomes visible.

Right now BM_Secondread copies in100k.txt from data_dir() to in.txt. It also copies dict<range(0)>.txt to replace.txt. It is registered with the args 1, 1000 and 10000, which set the dictionary size. Every run re-reads the dictionary, so on a 100 KB text the 10000-entry case probably measures loading more than processing. Adding a second benchmark function would duplicate the whole setup. So I'm adding a second argument, range(1): 0 picks in100k.txt and any other value picks in1m.txt. I register it with ArgsProduct over {1, 1000, 10000} × {0, 1}, which gives all six combinations. ArgNames "entries" and "1m" make the output readable. I'm keeping the millisecond unit.

SetBytesProcessed in the other benchmarks uses fs::file_size("in.txt"). If BM_Secondread does the same, throughput will adjust to the chosen text on its own. That still needs checking in the body. in1m.txt has to exist in the data directory. have_data probably checks only some files, so I should confirm it also covers the 1 MB text, or a missing file would make copy_file throw. I'll update the comment above the function to explain the second argument and the dictionary-reload caveat. To check the change, I'll list the benchmarks and confirm the six named instances, then confirm that the 1m=1 runs actually read the larger file.